In the pair form, inserting or deleting a brood result row, or undoing that, renumbers the young's sibling codes in the master. The child master view keeps its own copies of those master rows, and those copies keep the old codes. Registering the child master then writes the stale codes back over the renumbered ones.

A second problem appears when another small class is opened in the main window. This page can still insert, delete or undo rows, and in doing so it moves young in a master and folder it does not own.

Wanted: the child master's copies follow every renumbering. When the class has changed, these operations are refused whole with the "class changed" message.

Today `insertResultRow` and `deleteResultRow` take `masterSiblingCodes()` before the row operation. Afterwards they record the resulting `SiblingChange` list in `resultUndo.siblings` and save the siblings. `undoTable` reverts those changes through a code-to-row map over the master. Nothing touches `child.table`, which holds copies of the young's master rows made when `showChildMaster` ran. Those copies silently diverge from the master, and the next child registration writes the old codes back.

My fix is for the child copies to take exactly the codes the master took. After each of the three operations I walk the child table and match rows by `wcod`. For each match I set `wfco` to the change's after value, or to its before value when undoing. I only change a row whose current value still equals the expected old value, so a child cell the user has edited deliberately is left alone. Looking rows up through a hash by code keeps the walk linear.

Rebuilding the child view from the master afterwards would also work, but it would discard unregistered edits in other columns, so matching by code is the better choice. The child table's kept undo rows are older still; restoring them later would bring back stale codes. I clear `childUndo` whenever there are changes to follow.

Undo needs care. It currently tracks only a changed flag, so I need the list of changes it actually reverted. Following only the reverted ones avoids pushing values for codes whose master row has since disappeared. When there are no changes, nothing happens and the kept child rows survive.

For the class check, `insertResultRow` and `deleteResultRow` should refuse with `classChangedMessage()` when `!sameClass()`. In delete, that check comes after the existing bounds stop, so an out-of-range row still stops silently. Undo should refuse only when it has sibling moves to revert, because a plain restore of page text does not touch the master. Each refusal must happen before anything changes: no page edit, no master edit, no page file written.

The tests should pin several things down. The first test sets the small class to another name and then calls undo, delete and insert. Each must return exactly the class-changed message, and the page, the master sibling cells and the absence of the page file must be unchanged. A new test opens the child master and cuts a child cell so that `childUndo` has something kept. It then deletes a row and checks that BA1-5 becomes empty, BA1-6 moves from 2R-1 to 1R-1, and `childUndo` can no longer undo. Undo should restore both values, and an insert should move BA1-6 to 3R-1.